A hand-edited settings file is taken too literally at startup. A lower-case or over-long callsign is shown and used as written, so the callsign lock refuses it. Squelch or power levels that are not numbers silently become 0, which clamps squelch to its slider's top. A garbled file is never reported. On exit, a file that was malformed when read makes the program claim the settings could not be written even when they were. The file should get the same checks as typed values, problems should be logged, and the exit message should be reported only when it is true.

Today the constructor puts savedCallsign straight into lineEdit_usercall and logs "Callsign set to" with it. A typed callsign goes through normalisation first, but a saved one does not, so "n0call" from a hand-edited file reaches the worker's callsign lock unchanged and is refused. The saved levels go through a plain toInt(), so "loud" or "1O" becomes 0. The squelch slider then clamps that to its top, and the existing withSavedSettings row pins the result as "-45 dBm" and " 0 dBm". That is a quiet, surprising outcome for a simple typo.

For the callsign, I'll run the saved value through normalisedCallsign before displaying and logging it. That gives upper case and truncation for free: "w1awxyz123" should come out as "W1AWXYZ1". ownerCallsign must agree with the line edit, because the lock compares against it. For the levels, I want a small helper that parses with toInt(&ok). On failure it logs "invalid transmit power level " or "invalid squelch level " followed by the bad text, and falls back to the default. "-80" and "13" should become named constants so restoreSettings and the fallback share them. An empty value counts as not a number, so it also gets the defaults. The sliders still clamp whatever comes through, so the default power of 13 shows as 10.

The unreadable file deserves a log line too. QSettings parses sections lazily, so I'll touch allKeys() after reading the values so that status() covers the whole file. I'll then log "Malformed settings file" on FormatError and a read failure on AccessError.

The exit path is subtler. endProcess syncs and logs "Unable to write the settings to" whenever status() is not NoError. But the status keeps the first error it met, so a file that was malformed on read still reports FormatError after a good write. A later write failure would also hide behind it. Status alone can't answer the question, so I'll check the file itself. If the status is clean, I trust it. Otherwise I copy the file to a temporary directory and open the copy with a fresh QSettings, because a second QSettings on the same path would share the cache. Then I compare every key's value. A failed copy counts as not written. This costs nothing on the normal path.

The tests need to cover several things. In withSavedSettings, the "levels not numbers" row now expects the defaults and the two invalid-level log lines, and I'll add an "levels empty" row. A new handEditedFile test writes raw bytes to the settings path and runs processCommandLine with -open. It covers lower case, too long, non-numeric levels, in-range levels kept as given, no callsign at all, and 4096 seeded random bytes. For each case it checks the logged lines, the line edit and ownerCallsign, both sliders and the stored levels, and the open request. With an empty callsign the device must not be opened: the log says so, the uiState stays 0, and no "open" call is issued.

A writeFailureLogged test runs File > Exit in a child process for three cases: a good file, a partly malformed one, and a config home whose parent is a regular file, so the folder cannot be made. I avoid chmod there because root ignores it. It asserts that the failure line appears exactly when the write did not happen, and that the child's levels are on disk when it did.